Tests that run on a private Xvfb can only pick the screen geometry. They cannot pass any other Xvfb command-line flags: an extension switch, a different depth setup, or anything a particular test needs from the X server. The argument list is fixed. I want callers to be able to hand extra Xvfb options to the private session, and existing callers should keep working unchanged.

Right now startXvfb builds a fixed C array for posix_spawnp. It holds "Xvfb", -displayfd with the write end of the pipe, -screen 0 with the given geometry, and -nolisten tcp. The backing QByteArrays live in locals, and the array goes out through a const_cast to char**. A fixed array can't grow, so adding caller-supplied options means building the argument vector dynamically. I'll keep the QByteArrays in a QList so they outlive the spawn call. I'll append each option's Latin-1 bytes after the fixed arguments, then collect their data() pointers into a std::vector<char*> ending in nullptr. Taking data() from non-const QByteArrays also removes the const_cast.

The header declaration gets a second parameter, a QStringList defaulting to empty, so current callers that pass only a screen or nothing still compile and behave as before. The options come after -nolisten tcp. That order decides how Xvfb parses any conflicting flags, so it's worth noting but not worth guarding against. Latin-1 conversion matches how the screen argument is already handled. A test should check that Xvfb still comes up with no options, and that a run with an extra option both starts and sets DISPLAY.